File work is selected by bare integers: 0 opens a save file, 1 saves, 3 writes settings and 4 exports CSV. The gap at 2 is unexplained. A refused open is reported as a result code of 1. Callers and tests have to remember these meanings, and nothing stops a wrong number from being passed. The file commands and a refused open should be named and type-checked.

Right now the header declares four int constants, kFileOpen, kFileSave, kFileWriteSettings and kFileExportCsv, with the values 0, 1, 3 and 4. file_command and default_file_name both take an int code. Any int compiles, including the unused 2, so the only documentation is a comment that lists the numbers. FileCommandResult packs the refused-open case into `int code`, which is 1 when refused and 0 otherwise, even though it only ever carries a yes/no. I'll replace the constants with an enum class FileCommand that has Open, Save, WriteSettings and ExportCsv, each commented. Explicit values aren't needed, because nothing should depend on the old numbers. I'll also turn the result's code into a `bool refused`. An enum class rules out implicit int conversion, which is the point. Plain renamed constants would still accept stray integers.

Every use has to follow. make_request compares against FileCommand::ExportCsv. default_file_name's remembered-name branch keeps returning the remembered text as-is for Open, and swaps in .csv or .qmk for the other commands. open_save_file sets refused instead of code = 1. In the main window, runFileCommand and comments such as "file_command 3" need a look, and anything that checks result.code needs to change. The tests should pass enum values and still pin the default names, for example "3-1-2010ID042.csv" for ExportCsv. A test should also check that a rejected load sets refused and leaves loaded false.